The creditor and debtor billing windows can now be opened from the main menu, but the list of every window that the app knows about does not include them. Any check that walks that list misses both screens. They should be listed with their close buttons.

everyWindow() returns a static list of entries. Each entry pairs an object name with a factory lambda that takes a TMainWindow& and with the object name of the window's close button. It probably feeds a smoke test that opens each window and closes it through that button. TP_Bill2 and TR_Bill are now built from the main menu but are missing from this list, so nothing exercises them. I add one entry for each. Both use default construction, as TService_Car does, and both use "btClose". The TR_Bill constructor sets its object name to "TR_Bill" and makes its close button as "btClose". I still need to check that TP_Bill2 uses the same names. I also include the two billing headers in this file.

A test should pin down three things for each new entry. The created widget's objectName matches the listed name. A child named btClose exists. Pressing it closes the window. TR_Bill fills its month and year combos from Clock::today(), so the test may need to fix the clock if it checks them.